Favourites sync has no test for two cases. The first is a reply to the favourite-players list that cannot be read whole, whether broken or hostile. Such a reply must leave this device untouched: no players removed, and an edit still waiting to be sent stays marked as pending until a good reply arrives. The second is the sample directory used by the run command. A favourite club picked from it should bring its courses and tee scorecards to a second device. A club the backend does not know should be named in the log. Seeding must not create duplicate clubs.

The favourites tests already cover uploading players and linking clubs to the backend. Every one of them talks straight to the test backend, so the client only ever gets well-formed replies. A reply that is truncated, malformed or padded with broken entries is never tested. Yet that is exactly when a download pass that reads part of a list could conclude that missing players were deleted elsewhere. It could then remove them here or drop the pending isEdited mark on a changed record.

For the first test I want a client on the same session that goes through a proxy. The shared base can supply that with a way to point a ParseClient at the proxy port while keeping the current user. The proxy can then answer finds on the players class with each body from a set of unreadable lists built around the real ObjectIds. For every such body, both playersDownloadPass and playersUploadPass must report failure. The stored names must still be Anna, Ben and Cleo, and Ben's isEdited must still be true. The tally must record zero removals. Once the proxy passes real answers through again, an upload pass should succeed and finally clear Ben's isEdited. That proves the edit was held back and not lost. I make the ids come from the stored records after an earlier direct upload, so the broken lists refer to objects that really exist. The last id is listed only in a broken entry, which catches a reader that silently skips bad entries and then treats that player as deleted.

The second test ties the sync to the loopback directory the run command uses, since scripts/backend.sh seeds its clubs. I would rather run the same node seeding script against the test backend's config than hand-write club objects. That way the test checks the data a developer actually sees. I run it twice and then check through ContentReaders with administrator rights that club 1042 exists exactly once, so reseeding stays idempotent. The script call gets a generous wait and reports stderr if it fails.

On device A I add two favourite clubs in the form the directory download produces, with the web service's id and full_official_name. One is read from clubs/1042.json and the other is an id the backend lacks. The clubs upload pass must succeed and link exactly one club. The console must contain the missing club's name and id in the form "Nowhere Golf Club" (id 777777), so a user can tell which club did not travel.

On device B a clubs download pass must produce a favoured club with the sample's name and its webtool_club_id. There must be one favoured place per course in the JSON, each found by name and pointing at the club's local id through $clubid$. Each place also needs a scorecard saved under "scorecard-" plus the place id, with one child per tee. Every tee's child count must match the length of the first tee's lengths array. Comparing against the JSON file rather than fixed numbers keeps the test valid if the sample data changes.

The base class needs the proxy helpers, and this file needs includes for the content readers, the backend handle, JSON parsing and QProcess. The PINLORE_TOOLS_DIR define must be available to the test build, which still needs a look. The node script must accept the config path and directory arguments in the order I pass them. That also still needs checking before I rely on it.